In the alignment editor window, the Edit menu entries that explain how to edit nucleotides, edit or exchange the reference sequence, edit the sequence range or numbering, and edit taxon names currently do nothing when chosen. The same is true of the Help menu entries "Output formats", "Poor alignment result" and "Other". The main window already shows instruction and help boxes for these topics. From the editor, these entries should open the same boxes, with the same text and caption. They must not change the alignment or make anything undoable, so a user can read help mid-edit without risk.

Right now createMenus builds the Edit and Help menus of FrmAlignmentCorrection with named actions such as editnucleotides1_, outputformats1_ and other1_, but nothing is connected to their triggered signal. The menus look complete, yet the entries do nothing. The main window's instruction and help content lives in free functions that take a Platform&: Editnucleotides1Click, EditorExchangereferencesequence1Click, Editsequencerangeornumbering1Click, Edittaxonnames1Click, ShowOutputFormatsHelp, ShowPoorAlignmentHelp and HelpLinkButtonClick. They are probably reachable through editor/ManualAlignmentControl.h, which the editor source does not include yet.

I'll pair each action with its entry function in a small table and connect them all in one loop. Each lambda calls entry(run_.platform()). Copying the message text into the editor would let the two windows drift apart, and a table keeps the seven wirings in one place. Going through run_.platform() sends the boxes through the same platform abstraction, so the scripted platform in tests records them. The structured binding gets copied into the lambda capture explicitly (entry = entry) so each lambda holds its own function pointer. None of these handlers goes through the command or undo machinery. They only show boxes, so the aligned data and the Undo action should stay untouched.

The test opens an editor on a tiny alignment. First it pins the exact Edit and Help menu texts so the mapping stays honest. Then it triggers all seven actions and calls the same seven entry functions directly against a fresh ScriptedPlatform. It checks that the recorded events match one for one in kind, text and caption. It also checks that state.AlignedSequences equals a snapshot taken before and that Undo1 stays disabled. The test file needs the same header so it can call the entry functions directly.